Adding a server judges names and addresses only against the system code page, even when diablo.dat is UTF-8, with or without a BOM. Removing servers may rewrite the list in another encoding. Checks and messages should follow the file's actual encoding, and removal should keep it.

Today ListActions::Add refuses a name or address through IsStorable before reading the file at all, so the only test is the code page. In ServerList::RemoveEntries, the temporary copy is opened with OpenForWriting(kTemporaryListFileName) and gets no encoding from the list. It probably falls back to a default, which can drop the BOM or change how the rewritten list is read. I will pass list.Encoding() through so the copy matches the original.

Add needs the encoding before it can judge any text, so ServerList gets an Encoding() method. Like other readers, it first finishes any interrupted removal, then opens kListFileName and asks the file. Reading can fail, so the check moves inside the try. The name's refusal then depends on the encoding: the code page, UTF-8 with the mark, or UTF-8 without it, each with its own message. I still need to check what opening a missing list reports. Tests should cover a rule-breaking name under each encoding, and a removal that keeps the BOM.